Today the designer gives up on a powder core too early. It stops at the turns that hold the full-load inductance even when the only failing check is the permitted flux density or its spread. It sizes the turn limit from the first run's winding section alone. The full checks also compute the costly rolled-off peak flux again.

The designer should go on adding turns while the permitted flux density alone holds the design back, up to the fill limit. It should also reuse the flux figure it has already worked out.

At present DesignPowder runs SearchPowderTurns once, with the turn ceiling taken from Stot0_, the first run's winding section. It tries that design once. A powder core that fails only on kFluxAbovePermitted or kSpreadAbovePermitted comes out infeasible. Yet the ripple's flux density falls as turns are added, and the permitted peak rises with the inductance, so more turns would often cure it. I'll loop: while the search is feasible and the early reasons fall only within those two flux reasons, try one more turn, stopping at kMaxPowderTurns. Also, the first run's section comes from the largest ripple, so when the search reports kOverfilled I'll search once more with the found design's smaller Stot. I'll do that only if the trial isn't itself overfilled and Stot actually shrank.

Each Try runs PreCheck. PreCheck evaluates the rolled-off peak flux, which takes an integral. So PreCheck must now take GapTrial non-const and store the result in a new powderPeakFlux_T field, default NaN. The full checks can then pass it through CheckFacts instead of computing it again. Tests should pin down three things. A flux-limited powder design becomes feasible with more turns. The loop never goes past the turn cap. The reused flux equals the value computed fresh.